The test that checks the per-browser state list, with one live Chromium and one unreachable endpoint, compares the tab count to whatever pages happen to be open. That makes it depend on tabs left over by earlier tests, so it can pass or fail by accident. It should check a known, fixed tab count.

Right now the test builds a DevToolsBrowser over the shared m_chromium endpoint plus a dead one, calls createShellWindows, and then checks that states().at(0).tabs equals int(m_chromium.pageTargets().size()). Both sides of that comparison are read from the same shared Chromium, whose page list still holds whatever earlier tests left behind. Tabs that are closing may still appear in pageTargets() at one moment and be gone the next. So the check is both weak and racy: it never pins down the value, and the two reads can disagree.

I'll reset the state first. I'll call closeAllPages, open a single tab on plain.html, and wait with QTRY_COMPARE until pageTargets().size() is 1, so closed targets have really left the list before the browser connects. Then the assertion can expect exactly 1. The rest of the checks stay as they are: the address, "connected", the dead label, "not reachable", and 0 tabs. I should also check that closeAllPages and openTab behave this way in the fixture.